t4db can't watch a run started through the t4vm executable's entry point, because that path gives the machine no way to receive a debug hook. A debugger also never hears that a step finished when the step ended the run or produced a report, so its view stops partway through. Both are wanted so that t4db can follow a whole command-line run.

Right now runmain takes only argc and argv and sets up a machine with the standard streams. It never sets the machine's hook, so a front end like t4db that wants the command-line behaviour has no way to attach a debughook. I'll add an optional debughook pointer to runmain, defaulting to nullptr so existing callers and the plain t4vm executable behave as before. The header needs only a forward declaration of debughook, and the definition stores the pointer in m.hook before binding the machine.

The second gap is in watchedinstruction. When runinstruction throws, because the step ends the run or makes a report, afterinstruction is skipped, which is what the debughook comment currently promises. I'll catch everything, call afterinstruction, and rethrow, then update that comment to match. A test should check that the hook receives afterinstruction once per step, including the final step that exits or reports, and that a null hook changes nothing.